Screen-reader users can't use the rent calculator. When they tab onto the input boxes they hear no name, because nothing links the boxes to the captions beside them. The annual-rent box and the percentage label don't say enough to make sense out loud. Every field and button should be announced by a meaningful Chinese name, and the rent box should read as editable text with its value. We also want confidence that the fixed-size window still renders correctly on high-DPI displays.

`Form1::CreateControls` builds the widgets from the layout table and wires the tab chain, but it never links a caption label to its input box. Qt's accessibility layer takes an editable widget's name from a label whose buddy is that widget, so `Text1` to `Text3` have no name. I'll add a small table in the layout header pairing `Label1`–`Label3` with `Text1`–`Text3` and call `setBuddy` for each. I prefer buddies to setting a name on every box because the spoken name then follows the caption text. Only `Text4` and `Label5` need names of their own, "每年租金" and "百分比", since their captions alone say too little. Those go in a second table and are applied with `setAccessibleName`. The buttons already take their names from their captions. One risk is that `findChild` returns null if a table entry is misspelled, and the loop would then dereference it, so the test has to cover every entry.

The test will query `QAccessible::queryAccessibleInterface` for all seven controls and compare each Name, including both buttons. It will also check that `Text1` reports `EditableText` with the value "0". For scaling, I'll grab the form and check that the pixmap equals 450×281 times `devicePixelRatioF`. When an environment variable names the expected scale, the test will also assert the ratio, so a run under QT_SCALE_FACTOR=2 really exercises the doubled layout.